The game state manager tests keep the "unknown state is a strong assertion" death check as its own test, separate from the related check on requests without a manager. Fold both into one test while keeping each expectation exactly as strict.

Right now, `RequestWithoutManagerIsLoggedAndIgnored` resets the manager, calls `setNextGameState(GS_QUIT)` and expects the critical "invalid GSM" log line. A separate `RunningAnUnknownStateIsAStrongAssertion` test only expects `manager->run(7)` to exit with code 187 and "invalid next gamestate". Each test probably pays the full fixture setup just for one check. The window handler tests are getting the same treatment: the second-window death check moves into the test before it.

Order matters in the merged test. The `EXPECT_EXIT` must come first, while `manager` still exists. It runs in a child process, so the parent's manager should be untouched afterwards. Only then do I reset the manager, attach the `test::LogSink` and check the logged text. If the reset came first, the death check would dereference a null manager. The new name should state both expectations: the exit code and message match, and the log line stays exact.